The review panel's child widgets (the kind filter combo, the review table, the findings list, the accept and dismiss buttons, and the summary label) are public members. Any code can reach in and change them, so the panel cannot guard its own state. They should be private, while the flow tests can still inspect and click them.

Right now ReviewPanel exposes combo_kind, table_review, list_findings, btn_accept, btn_dismiss and lbl_summary as public raw pointers, declared next to report_changed. The only outside code that should touch them is test code. ReviewFlowTest reads table_review's row count, btn_accept's text and list_findings' count, and it clicks btn_dismiss. Adding public getters would keep the same leak under another name. So I'm moving the pointers into a private Ui struct, held in a member named ui_, and befriending a forward-declared orvane::test::Access. Tests then get at them through one narrow, test-only door, and production code cannot.

Inside the class, every use has to become ui_.something. That covers the constructor and probably on_row_changed, fill_findings, dismiss_current and report_changed, all of which still need a look. The tests switch to a controls(panel) helper that presumably goes through Access, and that helper still has to be defined in the test support. The tests should keep asserting the same things as before: the accept button's text, the row count, the list becoming empty after accept, and that dismiss writes the dismissed-file entry.